The text comparison code has two nearly identical helpers for finding a pattern in text: one answers the first occurrence, the other the last. They repeat the same early checks and the same result handling, so any fix to one has to be copied to the other by hand. I want one search routine that can answer either the first or the last occurrence, with exactly today's results in both cases. That includes empty text, empty patterns and patterns longer than the text, and LIKE comparisons must behave as they do now.

Today `Find` answers the 1-based position of the first occurrence and `ReversedFind` answers the last. Both clear `*outLength`, return 0 for empty text and 1 for an empty pattern, and set `*outLength` to the pattern length on a hit. `Find` then uses `VString::FindRawString` when diacritics count. Otherwise it searches folded copies to stay linear. `ReversedFind` walks start positions from `inTextLength - inPatternLength` down to 0 and tests each one with `SameUnits`. The duplication is in the guards and the tail. Only the search strategy really differs.

I'll give `Find` one more boolean, passed before `outLength`, that asks for the last occurrence. When it is set, the backward walk runs first and takes priority over the diacritical and folded branches. It stops as soon as `found` is non-zero, and then falls into the shared tail that sets `*outLength`. I considered keeping `ReversedFind` as a thin wrapper over the new `Find`. That would keep two names for one routine, and a bare boolean at call sites reads clearly enough here.

I'm deliberately not making the backward search use the folded copies or a raw reverse search. Keeping the per-position `SameUnits` check preserves the old behaviour exactly, including how diacritical-insensitive matching is judged at each start. That judgement can differ from the folded forward path. The backward walk stays quadratic in the worst case, as it was.

The edge cases have to line up with the old helper. Empty text and empty pattern are handled by the shared guards before the branch, so they are unchanged. A pattern longer than the text makes the starting index negative, so the loop never runs and the result is 0 with `*outLength` left at 0. A match at index 0 gives `found` = 1, which stops the loop, and 0 is still reserved for "none". In `CompareString_Like`, the final segment asks for the last occurrence, and every earlier segment asks for the first and advances `t` by `pos - 1 + matched`. Any other callers of either helper still need a look, because every call of `Find` now needs the extra argument.

Tests should check that a LIKE pattern ending in a literal segment matches when the text contains that segment more than once and ends with it. They should also check that it fails when the last occurrence is not at the end. Other cases to cover are an empty pattern, a pattern longer than the remaining text, and diacritic-insensitive matches in both directions, each giving the same results as before.